Across the code, a language is still passed as a raw byte whose meaning (0 English, 1 Dutch, 2 Italian) lives only in comments. Hint sentences, text lookup, session state and the language menu should take a typed language instead, so callers cannot pass a meaningless number by accident and the choices are self-documenting.

Today hintSentence takes a std::uint8_t language, and its header comment spells out the mapping 0 English, 1 Dutch, 2 Italian. The same raw byte runs through chooseText, colorName, localText, Session::language, applyLanguage and the languageApplied signal, and some of these repeat the number-to-language table in a comment. Since lang/Language.h already exists, I give every one of these signatures the Language type and drop the numeric mapping from the comments. The hint example sentence stays. Keeping a byte and adding named constants would still let any integer in silently.

chooseText switches on the enum values and falls through to an empty string, so a byte that names no language still gives empty texts, and the Session comment should keep saying so. The menu needs a languageIndex for its action array. Tests that pass 0, 1 or 2 must switch to Language::English, Dutch and Italian. They should pin down that each value still picks the right text.